Two test files each define their own private helper that lists the names in a directory, sorted. One file holds the GUI visualization command tests, the other the save-visualization model tests. The two copies are identical, and both files use them to check exactly which files a save left behind. When a definition is duplicated, the copies can drift apart, and the next test that needs a directory listing will likely paste a third copy. The tests should share one sorted directory-listing helper, and every assertion should stay exactly as strict as it is today.

In this file, listing(directory) walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The save-visualization model tests contain a byte-for-byte copy under the same name. The GUI tests use it in three places: to compare the saved directory with c.files after each save case, to check that a cancelled save leaves the directory empty, and to check that a name the list cannot hold writes nothing at all. The model tests use it to compare exact file sets like "demo.vis", "demo.vis.0.xml" and so on, to count the five files left after saving over bundles, and to snapshot the parent directory before a failed save.

I want a single definition, named directoryListing, in a header both tests can include. Making one test file include the other's helper would be awkward. The GUI file includes no model header yet, but I'll include "model/formatfiles.h" here, and probably in the model test too, and call directoryListing at every former call site. I still need to check that the function exists in that header with the same behaviour: it must return filenames only, not full paths, and it must sort them. The expectations compare whole vectors in a fixed order, and directory_iterator order is unspecified. If that header is not the right home, it needs a look. The name also changes from the generic "listing" to something clearer.

Edge cases stay as they are: an empty directory yields an empty vector, and a missing directory would still throw from the iterator. The std::sort and fs usages that remain in this file need checking so that no include becomes unused or goes missing. The existing tests already pin the behaviour, since they must pass unchanged with the shared helper.